Filtering a large point cloud is too slow. Writing each kept point back means a float division and multiplication per coordinate, even for units where that changes nothing. The filter should stay within about 10 ms on the benchmark cloud and give exactly the same raw output.

Today store_raw_point turns each float coordinate back into 16 bits with float_to_raw16, and the filter pays that arithmetic for every point. The implementation file already has build_plane_table, which works out the round trip of all 65536 raw values for one coordinate. It uses SSE2 with a scalar tail, sign-extends x and y and treats z as unsigned. But it sits in an anonymous namespace and stores its entries big-endian, so the filter code cannot use it. I'll move that loop into a public builder that writes host-order values and reports whether every value comes back unchanged. build_plane_table then needs to rebuild its big-endian layout from it. A small object holds the two tables (xy signed, z unsigned). It rewrites a 6-byte little-endian point in place, and callers can skip the pass entirely when the tables change nothing, as for units 1 and 10.

The details must match the scalar rule exactly. NaN and out-of-range results go through cvttps to INT32_MIN, whose low 16 bits are stored, and the bytes are masked before indexing. Tables built this way cost two 65536-entry vectors, which pays off only for large clouds. For tests, the random-cloud comparison should cover widths up to 42 so every vector width and its tail is exercised. The benchmark aims for filter_point_cloud and spatial_filter become 10 ms.